Deleting a record through the dataset array can only run one SQL statement with one parameter. When a delete must also touch related rows, such as a card and its events or an account and its history, the steps can't be grouped. They either all succeed or none do. The array also reaches for a global application object when no dialog or settings file is given. Callers need to delete the current record with their own writes, after the same confirmation question, in a single unit of work, and the array should depend only on the collaborators it is handed.

Today confirmAndRun asks the YesNo question through dlg() and then hands one SQL string and one named parameter to runWrite, bound to ID(n). That fits a single statement or a stored procedure, but a domain store whose writes take a caller's TFibTransaction has no way in. I'll add an overload of confirmAndRun that takes a callback receiving the unit of work and the record id. It opens a TFibUnitOfWork on DB, runs the callback and commits. An EFibError is caught, stored in last_error and shown with PlainMessage. A missing DB becomes an EFibError too, so it takes the same path. The old SQL overload becomes a thin wrapper that builds a TFibQuery inside the callback. RecordDeleteWith reuses the delete question text of RecordDeleteProcedure and passes the caller's write. I'm not adding a separate transaction API, because a std::function alias keeps callers simple.

The fallback to XDP() in dlg() and ini() goes away. With a null Dialog, confirmAndRun returns false before asking anything, so nothing is written. Callers such as TMT::Build must now set Dialog and LocalIni themselves. Other users of the array still need a look. CreateDS should open its dataset transaction as a read. Tests should pin down three things: a thrown write leaves nothing committed and its message appears, a declined question runs no write, and a null dialog asks nothing.